The watch command does not cope when the device goes away. If the adapter is unplugged during a watch, the command only prints "No answer from device." and keeps polling a port that is gone. It never notices the device coming back, even when it reappears under the same link. It also cannot tell a silent device from one that sends bytes nobody asked for, and reports both as no answer. Watch should report a disconnect, find the same device again when it returns, and carry on watching. It should also report unexpected data as its own problem.

Today the watch loop calls context.device.Read(P) for each port and treats any empty result as silence. A single bool, answering, tracks whether the last full poll got every port. When that bool flips, the loop prints a "no-answer" or "answer" event, and the Text format hard-codes the two sentences. At the end, a device still not answering fails with kNoDevice and "No answer from device." Read already discards a reading that came with unexpected bytes, but it returns nothing in that case. That looks exactly like silence, so the user cannot tell a device that talks too much from one that does not talk. Nothing in the loop asks whether the port itself has gone, so an unplugged adapter just means endless no-answer polls with no way back.

The session is gaining Poll(), which reads A, B and C by the window's poll rule and reports an outcome of Answered, NoAnswer or UnexpectedData. It also gains Lost(), which closes the port when the device has gone, and Reopen(), which only accepts a candidate proven to be the same device. So the single bool becomes a LineState: Answering, NoAnswer, UnexpectedData or Disconnected. A small table, EventOf, gives each state an event name and a sentence. For the two problem states the sentence comes from PollProblemText, so the wording matches what the rest of the tool says. The Text format then prints the event's text instead of choosing between two literals. The end-of-run failure can use the same table, so a watch that ends disconnected says "Device disconnected." and one that ends on extra bytes says so.

I only ask Lost() after a poll that did not answer. Checking presence on every good poll would cost time for nothing. While disconnected, nothing is polled and the poll count does not grow. Trying Reopen on every interval could hammer the system's port list when the interval is short, so I throttle the search with kSearchPeriodMs. I start lastSearchMs at minus one period so the first search runs as soon as the line is found gone. A successful reopen prints a separate "reconnected" event rather than "answer". It then sets the line straight to Answering and polls in the same pass. If that poll fails, the normal state-change path reports it. If it succeeds, there is no redundant "answers again" line.

The levels array survives the disconnect on purpose. A pin that changed while the device was away then shows as a change against the last level seen before it went. That is what a user watching a pin wants. Change detection still uses only ports the poll marks as answered, so extra bytes never turn into pin changes. silentPolls now counts any poll whose state is not Answering, which includes unexpected data. Count and duration handling stay as they were.

The CSV and JSONL branches write event.what. They should take the new names, "disconnected", "reconnected" and "unexpected-data", without special casing. I still need to check that those branches treat every non-change event alike. The Event struct gains a text field for the Text format.

A test should run a simulator behind a link, start a watch, kill the simulator, and bring up a new one with one input flipped. The output should then be exactly "Device disconnected.", "Device connected again." and the A0 change, with status 0. A second simulator that answers twice should give a single "Unexpected data from device." line and a failing status. A plain read of that device should show every port as unknown.